Purchase, sales and stock movement documents each write their header row with their own hand-written insert and update statements. Every column name and value appears twice per document type, and the "keep the number and making date on rewrite" rule is repeated in three places. Any new column, or a fix to that rule, has to be made three times, and the copies can drift apart. I want purchase headers written the same way as the others, with the column list stated once. Hold and settle must store exactly what they store today.

Today the purchase `writeHeader` branches on `w.state()`. For a new document it runs a literal insert into cgglz with dh, rq, kdrq (today via `Clock::today()`), ghs, jsr, the totals, yhe, yfe, sfe, qk, shbj, bz and zhidan. Otherwise it runs a literal update of the same columns, minus dh and kdrq, on the given rowid. Sales and movement have the same shape with their own tables and columns. The only things that differ between them are the table and the list of columns.

I'm moving the branching into the shared `documentposting` module. The purchase function then only supplies name/value pairs: shbj, zhidan, rq, ghs, hjsl, hjje, yhe, yfe, sfe, qk, jsr and bz. The shared helper puts dh and today's kdrq in front on insert, and on update it appends the rowid. I'm passing one ordered list of pairs rather than two parallel lists of names and values, or separate insert and update strings. With pairs, a column and its value can't get out of step, and both statements come from the same list, so the update can't miss a column the insert writes. The table name comes from `w.kind().headerTable` instead of the literal cgglz, so I still need to confirm the purchase kind really carries cgglz. The helper runs on `*DM1->ADOC1` rather than `connection()`. These are probably the same connection, but that's worth a quick check. Once this is done the file no longer needs store/clock.h. It still needs store/dates.h for rq.

Insert column order changes, which doesn't matter because the names are given explicitly. The insert's placeholder count has to be the number of fields plus two. A test should save a new purchase document and check that every column, including kdrq set to today, matches what was written before. It should then re-save the taken-up document and check that only the row at rowid changes and that dh and kdrq keep their original values.